The German translation writes keyboard shortcuts with English key names such as "Ctrl+Shift+L". German keyboards label these keys Strg and Umschalt, so German users see gestures that do not match their hardware. The shortcut settings help text should use the German names, and the parser already reads them. The Italian "InfoMainRelease" text also needs to read "Versione principale". Both fixes should be held by tests so they do not regress.

The placeholder test in TranslationsKeepThePlaceholdersOfEnglish loops over strings that every translation must keep exactly as English has them: the product name, "Discogs", "...", "Ctrl+Shift+L" and "F5". A kept string must appear in a translated entry exactly when it appears in the English one. So once the German catalog says "Strg+Umschalt+L", this check fails for German. The shortcut parser probably already accepts the German key names, since the wanted outcome relies on that, but I should confirm it before I change the catalog. Dropping the shortcut from the check altogether would lose coverage for every other language. Instead I take "Ctrl+Shift+L" out of the shared list and compare a per-language gesture string against whether English contains "Ctrl+Shift+L". For "de" that gesture is "Strg+Umschalt+L"; for every other language it stays "Ctrl+Shift+L". I add a comment that explains why German is the exception.

The catalog data for German and Italian is where the actual text changes live; here I only pin the results. In FixedTexts I add the Italian "InfoMainRelease" entry and the full German "ShortcutSettingsHelpText" sentence. That sentence keeps "Strg+Enter" and "F5", which also fixes German's Ctrl+Enter form. One edge case: a German entry that still says "Ctrl+Shift+L" now fails the placeholder check, which is what I want, because it forces every German mention of Ctrl+Shift+L to switch.